The event list cannot be trusted while transfers keep reporting and new rows keep arriving. A progress report that arrives after a transfer row has ended must not turn it back into a progress bar, and a late cancel must not change a row that has already finished. Actions that pick rows and then open a dialog, such as delete and rename, must still act on the rows the user chose, even if rows are added above them or removed meanwhile. When the list is saved, a transfer still running must be stored as ended, as it would read after a crash, while the live row carries on.

Today a row is only ever found by its transfer id through SetProgress, or by its current index. The index is what the dialog's delete and rename use, taken before the confirmation or rename dialog opens. New events go in at the top, so any row that arrives while that dialog is open shifts everything down by one, and the index taken earlier then names a different row. For the progress side, I want to be sure that nothing lets a stray percentage or a cancel arriving after the final code rewrite a row's text or repaint its bar. I plan to make that an explicit rule and not trust whatever order the reports happen to come in.

For indices I prefer a persistent handle per row over a saved index. The list is a model-backed view, so a QPersistentModelIndex follows its row through inserts and becomes invalid when the row is deleted. I only need a way to get a handle for a row and to turn a handle back into a current index, with -1 for a row that is gone. I won't fall back to "the next row" for a deleted one. It must read as gone, so that OnDelete skips it and does not delete a neighbour. OnDelete then re-resolves its chosen rows after the question, sorts them, deletes from the bottom, and emits eventsChanged. Rename must follow its row the same way.

For saving, the stored copy of a row still in Transferring should say Ended, because a file left with Transferring would show a dead transfer after a crash. The live row must keep its status, its cancel button and its progress. So the rewrite belongs in the snapshot copy only.

The tests should pin down the following. In the final-code loop, each code gets its own fresh row with a real bar at 10 before the code, and a later 60 leaves the final text in place. Once rows have been added on top, a cancel aimed at the first, finished row still shows "Finish". Handles move down when a row arrives and read -1 after their own row is deleted or the list is cleared, and a handle for a row that does not exist reads -1. A snapshot says Ended while the live row still takes a 40% report.